The search command is awkward to use and to script. The type filter takes only bare numbers, so a user has to know that 1 means folders. With several search texts, a "# TEXT" line goes before each result block even when output is redirected to a file, which corrupts simple counts and lists. Entries that sort alike, such as equal names, can come out in a different order depending on --parallel, --progressive or --fast-search. A text like "*" that can never match returns nothing and gives no explanation. And --help never explains what a search text may contain.

Wanted: --type accepts names like folders and files as well as the old numbers. Headers appear by default only on a terminal, and --headers or --no-headers overrides that. Ties always come out in one order. A pointless text draws a note on stderr. The help teaches the text syntax with examples.

Today `RunSearch` writes "# " plus the text before each block whenever `o.texts.size() > 1`, no matter where standard output goes. Piping `search a b --count` into a file therefore gives four lines instead of two numbers. `--type` takes a number that is the position of a `TypeCategory`, and the option tests refuse "9". The cross-option test in this file has to copy both outputs, sort them and compare them as sets, because rows with equal names may swap places. That tolerance hides a real problem: the visible order depends on how the work was split up.

For headers I want an optional setting in `SearchOptions`. When it is unset, it resolves to whether stdout is a terminal, checked with `_isatty`/`_fileno` on Windows and `isatty`/`fileno` elsewhere. `--headers` and `--no-headers` set it explicitly. The alternative, sending headers to stderr, would separate them from the rows they label, which is worse for someone reading a terminal. Tests run with stdout captured, so the default there is no headers. The real-image tests that expect "# nine" and friends, including the one that puts option names after `--` as texts, must now pass `--headers` explicitly.

For `--type` I'll keep one list of names in `TypeCategory` order: all, folders, files, documents, images, videos, music, programs, archives. The position is the number, so the window's stored settings and old scripts keep working, and both spellings resolve through one parser. Matching is exact, so "Folders" is refused with the usual "search: " error and status 2. That keeps the vocabulary small and is easy to test. The help text lists the names next to the query forms.

For ties, the sort needs a full order. Equal keys fall back to path order, and equal cut paths fall back to the drive letter. Descending reverses that whole order, not just the key. I considered breaking ties by entry number, but entry numbers follow scan order and mean nothing to a user. The path is what the user sees and what differs between rows. In the rank-based path this means `NameRanks` takes the path ranks, so that equal names are already ranked in path order. Both the rank sort and the text sort must agree entry for entry on every column. The sort tests cover that, including ellipsis-cut paths that tie and then split by drive. Once that holds, the cross-option test here can compare `base.OutLines()` and `r.OutLines()` directly.

A search text that can find nothing, meaning "*" alone or only blanks, should still print its count of 0 so the output stays aligned with the texts. It should also say so on stderr, with the text quoted, as in "\"*\" finds nothing". The help gains a block on the query language: contains, prefix*, *suffix, *.ext, prefix*.ext, ASCII-only case folding, "" for everything that passes --type, and how several texts and --headers behave.

The tests should pin down the following. The number and the name of a type give the same count. Counting into a captured stdout gives bare numbers. The note about "*" appears on stderr. `--headers` restores "# " and "# *". `--no-headers` gives bare counts. "Folders" is refused. `search --help` exits 0 and mentions each form with its example plus "ASCII", "\"\"", "--headers" and "documents". The long stats loop only needs rewrapping.